The row map sizes every table for a load of at most three quarters, even when the handles are a run with a common step that never collides below a prime capacity. An import that announces 100,000 rows therefore reserves a third more slots than it needs. A map that once crowded stays scrambled for good, even after it grows to where the handles' own bits would spread fine. At higher fills, looking up an absent row can walk a whole run of full slots. I want tighter memory for unscrambled maps, with look-ups and inserts that stay cheap.

Today `InitHashTable` and `SetAt` share one fill rule: a rehash is due once used plus removed slots exceed three quarters of the capacity. `Rehash` places every old row. If `ProbesTooLong` then reports too many probes, it sets `m_bScrambled` and calls itself at the same capacity. Nothing ever clears `m_bScrambled` except `RemoveAll`. `FindSlot` and the search in `SetAt` walk up to `m_nCapacity` slots and stop only at an empty one.

The three-quarter rule suits random homes. It wastes room for the common case, though. Handles with a common step below the prime capacity get distinct rests lap after lap, so they keep their home slots at nearly any fill. Raising the fill has a cost. Where laps meet, full runs form, and a miss would walk to the end of the run. So I want two fills, nine tenths unscrambled and three quarters scrambled, chosen by a `HasRoomFor` check on `m_bScrambled`. I also want to bound every search by the farthest any row lies from its home. I'll keep that bound in `m_nMaxDistance` and raise it in `Place` and on the direct insert path in `SetAt`. I'll reset it in each rehash and in `RemoveAll`. Removals never lower it, which is fine because it only needs to be an upper bound. With that bound, a miss costs a few slots rather than the rest of the run.

`Rehash` needs to be told whether to scramble rather than inherit a sticky flag. I could keep the recursive form, but it places every row before it notices crowding, and then places them all again. Instead I'll loop. Each try sets the capacity, the scrambling and the counters, then places rows and checks `ProbesTooLong(++nPlaced)` after each one, so it can stop the moment probes run long. When that happens it switches to scrambled. It also takes the larger of the current capacity and a capacity sized for the scrambled fill, because the scrambled fill is lower and the old slot count may no longer hold the rows. A scrambled try never reports crowding, so the loop ends after at most two tries.

In `SetAt` the rehash decision splits three ways. An empty map starts at `kMinCapacity` unscrambled. A map whose live rows pass half the slots grows by half and tries unscrambled again, since a few rows that crowded may spread fine once there are many. Otherwise it only sweeps removed slots and keeps its current scrambling. When the probe count runs long after an insert, it rehashes scrambled at the larger of the current capacity and the scrambled size for `m_nCount`. `InitHashTable` sizes for the plain fill and rehashes unscrambled. If the handles crowd, the rehash itself enlarges the table when the rows already placed need more room at the scrambled fill.

I need to check a few things. The search in `SetAt` now stops after `m_nMaxDistance + 1` probes. When it stops that way rather than at an empty slot, the free-slot handling after it still has to find a place to put the row, which probably falls to the later path that `Place` covers. I also want to confirm that `ProbesTooLong` with `m_nCount` after an insert compares like with like, since `m_nProbes` counts the placements since the last rehash. The header comment on capacity and the declarations of `Rehash`, `ProbesTooLong` and `HasRoomFor` change with this file.

For tests, the `InitHashTable` case should still see no growth for the announced rows, with memory now under ten-ninths of the rows times the slot size. I'd also pin down that a map of crowding handles (a step that is a multiple of the capacity) keeps finding every row and reports absent ones correctly. A scrambled map that grows should go back to its own bits when they spread. Removals followed by sweeps should keep look-ups correct.